Table detection can now close the open sides of frames when the open frames option is turned on, but the benchmarks only run detection with the default options. We have no timing for what that step costs, on one large ruled grid or on a form made of thousands of separate boxed tables, where every table has to be looked at. I want the grid-page detection and boxed-fields benchmarks to report each measured size both with open frames off and with them on. That way the cost of the option is visible, and a slowdown in it shows up next to the plain baseline.

Today BM_GridPageDetection and BM_BoxedFieldsPage call DetectTables with the page record alone, so they only ever time the default options. DetectTables now takes its TableOptions by name. When options.openFrames is set, it runs CloseOpenSides over the built tables before BuildCells. None of the benchmarks reaches that branch, so its cost goes unmeasured. That matters most for the boxed-fields form, where each field is its own table and the step has to visit all of them.

I'd rather not write new benchmark functions. Instead I add one more range argument that chooses the option, so the on and off runs share the same fixture and sit side by side in the output. In each function I build a const TableOptions once, outside the timing loop, from state.range(3) for the grid page and state.range(2) for the boxed fields, and pass it to DetectTables. I initialise it as {flag, false}. I still need to check that openFrames really is the first member of TableOptions and that false is the right default for the second. Aggregate initialisation quietly takes whatever order the struct declares.

For the grid detection I keep the existing 60×50 size with 10000 runs and add a second run at the same size with the flag at 1. For the boxed fields I keep both existing sizes with the flag at 0, so the old numbers stay comparable. I add the open-frames run only at 120×100, the heaviest case, where the per-table work shows most clearly. BM_GridPageDetectionFullScans compares against full scans, which is a separate question, so I leave it with its three arguments. The comments above both functions should say what the new last argument means.

A benchmark doesn't check correctness, so a test should cover it. With open frames off, detection has to give the same tables and cells as before. Turning them on should probably change nothing on these pages, whose frames are fully closed: the same table count in the boxed-fields case, and a table at the front of the grid page with the same cells.